The tests for tone alignment (AlignerTeintes) only check single pixels against a small table. Nothing checks a table filled to its 16-entry limit, entries that overlap one another, near-black and near-white pixels, or pictures whose width is not a multiple of any block size, down to a single pixel. I want a test that holds every pixel of such pictures to the stated rule. That way any rework of the routine, such as a faster per-row path, can be shown to leave the result unchanged.

Today the tone alignment suite checks cases one pixel at a time. The alpha test is an example: a pixel of 205, 95, 59 with alpha 77 comes out as 200, 100, 50 with alpha 77 against Tableau(). Those tests are good for naming single behaviours. They don't touch the table filled to MaxEntreesTableau entries, and they don't cover two entries close enough that one pixel falls within reach of both. They also never cover a picture whose rows have odd lengths. The routine will probably get a faster row-wise path, as the algebraic combination does with its fixed-point vector rows. Rows of 17 or 53 pixels, and a single pixel, are where a split into blocks and a tail would go wrong.

So I write the rule out plainly inside the test and compare whole pictures against it. Entries are tried from the last to the first. The first one whose red, green and blue each differ from the pixel by less than 10 gives its colour, with the pixel's own alpha. If none matches, a channel sum under 30 becomes black and a sum over 645 becomes white, again keeping alpha. Anything else stays as it was. Trying entries from the last makes the later entry win when two overlap. I build the table so that entries 8 and up sit 6 above and 5 below entries 0 to 7 on red and blue. Many pixels then fall within reach of both, and the order is really exercised.

I prefer comparing against an oracle over adding hand-picked cases. Hand-picked pixels would only repeat what the existing tests already say. The oracle states the whole rule once and checks hundreds of pixels, so a regression in ordering, in a threshold or in the alpha shows up without my guessing where it will happen. A fixed seed for std::mt19937 keeps the pictures the same on each run, so a failure can be reproduced. The sizes run from 1×1 through 16×2 and 17×3 to 53×7. That covers exact multiples of a likely block width, one past it, and a larger odd shape. Printing the size with each failure tells me which one broke.

The pixels come from four draws. One in four is any 32-bit value at all. One in four is a near-black triple with each channel below 12 and a random alpha, which hits the sum-under-30 edge from both sides. The other half sit within 11 of a random entry on each channel, so they land both just inside and just outside the distance of 10. Clamping to 0..255 keeps those draws valid near the ends of the range. Near-white comes mostly from the random draws and from entries that happen to be bright. Random alpha everywhere checks that alpha is never touched.

I only need to touch the test file here: std::abs, std::clamp and std::min need their headers, along with std::array and the generator. The test should pin down that every pixel matches the rule exactly, that later entries win, and that alpha is kept, for every size including one pixel.